"名前を付けて保存" (Save As) shows no shortcut on some desktops, because the platform defines no key for Save As there. Users on those desktops should still get a keyboard shortcut, the usual Ctrl+Shift+S. On desktops that define their own key, that key should stay.

Today the File menu builds the Save As action from QKeySequence::SaveAs. That standard key resolves per platform, and where the desktop's key theme lists nothing for it, the action ends up with an empty shortcut. Save (上書き保存) has a key everywhere, but Save As silently has none. I'll ask QKeySequence::keyBindings(SaveAs) directly. If the list is empty I fall back to Ctrl+Shift+S, otherwise I keep its first entry, so native choices still win. This is better than always hardcoding Ctrl+Shift+S, which would override desktops that name a different key. Only the first binding survives, which is a small loss where a platform lists several.

In the window test that already walks the window's actions to find 出来事を削除(&D), I'll also check the action whose text starts with 名前を付けて保存. I'll assert that its shortcut is non-empty. That pins the guarantee on whatever desktop the test runs on, without depending on which key it is.